The agents package can only be faked in tests by swapping process-wide state: one helper replaces the whole agent list for as long as it lives, and another swaps the script runner until someone remembers to reset it. If an assertion stops a test early, the fake runner stays in place for later tests, and tests that touch agents cannot safely run in parallel. Tests should be able to hand their own agent list and script runner to each call, with no global state to restore afterwards. Production callers must keep working unchanged with the real defaults.

Today `getAllAgents` takes the registry mutex, copies the four factories, and also copies an `override_list`. If an override is set, it returns that list. `ScopedAgentsForTesting` pushes the old override onto a `saved` stack in its constructor and pops it back in its destructor. Script execution goes through a global `g_runner` guarded by `g_runner_mu`, which `SetScriptRunnerForTesting` sets. The setup test installs a recording runner and clears it with `SetScriptRunnerForTesting(nullptr)` as its last line. Any `ASSERT_*` that fails before that line returns early and leaves the fake runner in place for every later test.

The root problem is that the test seams are hidden globals. They make tests order-dependent and rule out concurrent callers. The built-in agents also reach outward for things like a home directory or the OS release. Those are exactly the values a test would want to supply, yet a factory that takes no arguments has nowhere to get them from.

I want a plain value, `Boundaries`, that carries the outside dependencies of one call. It holds an optional `agents` builder, a `run_script` function, and fields such as `home_dir` and `os_release` for the agents that need them. `ValidateLanguage`, `DownloadAll`, `SetupAll` and `CreateQvdEnvironment` each take it as a last parameter defaulting to `{}`, so existing callers compile and behave as before. `getAllAgents(bounds)` returns `bounds.agents()` when it is set. Otherwise it walks the factories as now, passing `bounds` to each, so `AgentFactory` becomes a function of `const Boundaries&`. `RegisterBuiltinAgents` then builds `Java` from `bounds.home_dir` and `Unified` from `bounds.os_release`. I considered keeping the scoped override but making it thread-local. That would still be invisible at the call site and would still need restoring, so I prefer passing the dependencies explicitly. With nothing left to restore, `override_list`, `saved`, `ScopedAgentsForTesting`, `g_runner` and its mutex can all go.

Some edge cases need care. When `bounds.agents` is set, the registry is not consulted at all, including the lazy built-in registration. That is what tests want. Factories that return null must still be skipped. The language check has to use the same bounds as the operation that calls it, so a refused language gives the same message everywhere and touches no agent. `SetupAll` must call `bounds.run_script` and still fall back to the real shell runner when it is unset. I need to check that fallback carefully, because one test relies on a real `sh`. A `const Boundaries` has to be enough for every entry point.

In the tests, `Use` becomes a helper that returns a `Boundaries` whose `agents` builds fresh copies of the prototype agents. Each test that fakes the agent list keeps its own `bounds` and passes it explicitly. The setup test assigns `bounds.run_script` directly and drops the manual reset. The failing-agent test builds `bounds.agents` inline. The factory-registration test gives its lambdas a `const Boundaries&` parameter. Other packages that call these functions probably keep compiling thanks to the defaults, but they still need a look.

The tests should pin down several things. A refused language gives the identical "unsupported language" message from every operation, and the journal stays empty. A recording runner sees one joined script, using `sh` or `pwsh` according to `YMR_PWSH`, and no run happens for an empty script. With no runner set, a real shell runs in the workspace and a non-zero exit is reported. With no `agents` builder, the registry path still lists registered factories in place order and leaves out empty places.